The day-selection window's date field does not accept a date typed the way people usually write it. Pasting or typing "2027-03-17", "20270317", or Arabic-Indic digits fails. It only steps one section at a time. Users should be able to type a whole date and have it taken, but only in forms that cannot be read as two different days.

Today the file only has date stepping (Step_Date). Nothing turns free text into a QDate, so the field falls back to QDateEdit's own section parsing against "dd/MM/yyyy". I want one reader function in this namespace that the field's validate and dateTimeFromText can call. First it trims the text and maps every character with a digitValue to the ASCII digit, so Arabic-Indic input works. Then it tries a short list of QDate::fromString formats: compact yyyyMMdd, year-first with "-", "/" or ".", and d/M/yyyy, which matches the field's own display. I deliberately leave out month-first forms and day-first forms with a two-digit year, because 03/04/2027 means different days to different readers. Invalid days such as 2027/02/30 come back as an invalid QDate.

The range check belongs to the caller, since this function does not know the field's minimum or maximum. The form test should cover ISO, slashes, short parts, digits only, the display form, Arabic-Indic digits, a nonexistent day, and a rejected two-digit year.